CutJoiner::push is slow on long recordings. It walks every frame one at a time, even though most of the audio sits far from any cut or crossfade and passes through unchanged. I want push to run much faster on long files, with output that stays sample-for-sample identical for every cut layout and every chunking of the input.

For each frame, push bumps position_, advances next_ past cuts that have ended, then decides whether the frame is dropped, faded or copied. Most frames lie outside every cut and fade window, yet they still pay for that bookkeeping and a per-channel copy. My plan is a fast path at the top of the loop. It finds where the next per-frame handling starts, which is xf_ frames before cuts_[next_].begin (clamped at 0, or unbounded once no cuts remain). It then bulk-inserts the whole run up to that point, capped at the frames left in this chunk. A leading cut that begins at 0 is probably followed by a fade-in, so I keep the fast path off until leadEnd + xf_.

I leave the existing per-frame code untouched and only skip frames I believe it would copy verbatim, so there is one source of truth for the fades. I still need to check that assumption for frames just after a mid-file cut. The loop index needs care: setting i += run - 1 before continue keeps i and position_ in step. A test should compare output across many chunk sizes against a frame-at-a-time baseline. It should cover cuts at 0, cuts nearer the start than xf_, cuts closer together than xf_, and a cut reaching the end.